A recorder that keeps sending bytes but never finishes a reply can hold an update job open indefinitely. Today, any sign of life, including a stray byte coming in, restarts the reply timeout. So a device that talks without answering never times out while the operator waits. Each reply should instead have a firm deadline that counts from its request, or in the transfer from the last block the link passed on. A connect that takes as long should also time out. Separately, the recorder's version text is kept however long it is. It should be kept cut to a bounded length, while the skip check still uses the full text.

At present the job tracks "activity". NoteActivity stamps lastActivityMs_ at the start of a network or serial job, on connect and after each block in PumpTransfer. TimedOut measures from that stamp. The Available wrapper, together with seenAvailable_, probably also refreshes the stamp whenever more bytes show up than were seen before. That is the cause: a reply trickling in a byte at a time, or plain noise, keeps putting the deadline off. The existing test even asserts that a byte every 900 ms keeps the job alive. I want the opposite. The deadline should be fixed when the job begins to wait for something, and only blocks the link actually passes on should count as progress during the transfer.

So I replace the activity idea with StartWaiting and waitingSinceMs_. I drop the Available wrapper and seenAvailable_, and FrameNext calls link_->Available directly. I call StartWaiting when Connecting begins and after each block passes in PumpTransfer. The calls in StartSerial and OnConnect go away, so the wait for the version reply counts from its request. The place each request goes out, probably in Advance, still needs a StartWaiting, and I have to check every such path. End no longer resets seenAvailable_. AwaitResult keeps its own resultTimeoutMs_ through the same TimedOut. The header comment must describe the new rule: bytes that make no reply do not extend the deadline, and 0 still means wait for ever.

For the version, I keep recorderVersion_ cut to MAX_KEPT_TEXT characters. IsVersionToSkip takes the whole string, so the skip decision is unaffected by the cut. Tests should pin down two things. A reply trickling in at 300 ms per byte after the last block times out at 1200 ms, ending in Transfer. In AwaitVersion and AwaitAccess, three stray bytes over 900 ms leave the state unchanged, and another 100 ms brings TimedOut.